The messages shown when a library cannot be loaded or lacks a required function are built by gluing fragments together. Each should be a single whole sentence with placeholders, so that its wording can be read and later translated as one unit. This should match how other messages in the project are written.

In BindLibrary, both failure messages are assembled by concatenation. When dlopen fails, "Не найдена " is joined with shownName and a trailing '!'. When a symbol's slot stays null, shownName is joined with " не содержит функции " and entry.name and a '!'. The sentence is split across pieces, which makes it hard to read as a whole and awkward to translate, since word order is fixed in code. I want one QStringLiteral template per message, with %1/%2 filled by arg.

For the two-argument case I pass both values in one multi-argument arg call instead of chaining .arg().arg(). Chaining would re-scan the text after substitution, so a file name containing "%1" could be substituted again. The output text should stay the same as now. The dlclose before the message and the false returns stay as they are. A test should check that the exact message strings are unchanged for a missing file and for a missing function, including a file name that holds "%1".